The host-config loader handles every INI section inside one long function, so the bodies for the RIGHTS, LOG, SECURITY, LANGUAGE and PROP sections all sit in a single if/else chain. That makes the loader hard to read, review and extend. Each new section makes it longer, and one section's rules are hard to judge alone. I want each of these sections handled in its own small unit, leaving the main function as a simple dispatcher. Behaviour must stay exactly the same: same config entries, same registry values, same directories collected and same error messages for bad input.

Today ApplyHostConfig walks the parsed sections and, for RIGHTS, LOG, SECURITY, LANGUAGE and PROP, runs the whole handling inline. RIGHTS builds one record string of "BUSCOD=... ;OPRSTP=... ;\r\n" lines and rejects any right other than BUSOPR, BUSAUT or BUSQRY. LOG checks keys against kLogFields, resolves LOGPATH against base_dir, records non-empty log paths in config->directories, validates MAXSIZE as an int and stores keyed text under SYS:BASE:LOGCFG. SECURITY sends GLOBALKEY and FINVERSION to registry entries and module key settings to SYS:SECURITY entries. LANGUAGE accepts only NAME. PROP reads each referenced file whole into a SYS:PROP table. The plain sections already go through ApplyPlainSection, so the inline blocks are the odd ones out.

The need is structural, not a bug. The loop body has grown long enough that the dispatch logic is buried, and each block depends on the loop's local `section` string, and the LOG and PROP blocks also on `base_dir`. I'll follow the pattern ApplyPlainSection already sets. I'll move each block into its own function in the anonymous namespace, next to IsModuleKeySetting, taking the pairs, the config pointer and base_dir only where it is used (LOG and PROP). The dispatcher then becomes one call per branch. I considered a table mapping section names to handlers. The handlers take different arguments, though, and the plain-section branch groups several names together, so a plain if/else with one-line calls is clearer and matches the existing code.

The main risk is the section name. Inside the loop, Bad and ToGbk received the `section` variable. Once the code is extracted there is no such variable, so each function has to pass the literal name itself: "RIGHTS", "LOG", "LANGUAGE", "PROP". In ApplySecurity I'll keep a local `section` constant set to "SECURITY" so that body stays nearly the same. A typo here would silently change error text and whatever ToGbk reports, so I'll check every literal against the branch that calls it.

I'll also keep the small details unchanged. ApplySecurity still calls AppName(*config) once per pair, as now, in case an earlier section or pair affects it. ApplyProp keeps the try/catch around ReadWholeFile and passes e.what() to Bad. Bad probably throws, which is why the empty `content` after the catch never reaches Put, but I won't rely on changing that. The order of Put and PutRegistry calls within each section stays the same, and so does the order of appended directories.

While I'm here, the one-line `${ROOT}` branch in Resolve is over the line length. I'll split it into a braced block with no change in logic. Nothing outside this file should need to change, because the new functions are internal and ApplyHostConfig keeps its signature. It is still worth a quick look to check whether any header declares these names.

Tests should pin behaviour from the outside through ApplyHostConfig. I'll cover a RIGHTS section with valid rights to check the exact record string, including the " ;" spacing and CRLF, and a bad right to check the error names RIGHTS and the key. A LOG section should show LOGPATH resolved relative to base_dir and through `${ROOT}`, the directory recorded, and a non-integer MAXSIZE rejected. For SECURITY I'll check each key type lands in the right registry path or context entry, and that unknown keys fail. I'll also test LANGUAGE with NAME and with an unknown key, and PROP with both a readable and a missing file. In each failing case the error should still carry the right section name.